The thread checker does not properly cover the decimating FIR's hot loop. That loop runs through the baseline and AVX2 dispatch functions, so the checker either pays per-access overhead inside the inner loop or misses the buffers the filter touches. I want the filter's shared data (taps, delay line, output) reported to the checker once per block. The kernels themselves should run unchecked, the same way the other DSP and packing kernels are now handled.

DecimatingFir::Run copies the new input into the delay line after the history. It computes blockInput_ / decimation_ outputs and then dispatches on CpuHas(CpuFeature::Avx2) to either DecimatingBaseline or DecimatingAvx2. Both of those simply call DecimatingOutputs. Today neither wrapper carries QM_UNCHECKED_KERNEL, so the thread checker treats the inner loop like any other code. That is costly, and it differs from the mixer, channel low-pass and packet pack/unpack paths. Those now mark their kernels unchecked and declare the memory they use up front at the call site.

I will follow that pattern. Both wrappers get QM_UNCHECKED_KERNEL, placed ahead of QM_TARGET_AVX2 on the AVX2 one. In Run, before the dispatch, I declare whole-buffer accesses: a read of reversed_ for its full size, a read of line_ for its full size, and a write of outputs floats to out. Declaring the entire line_ rather than the exact window is simpler, and it still covers everything the kernel can touch. DecimatingOutputs may call helpers that would not inline into an unchecked kernel. The low-pass change hit this with std::array, so I should probably check that. A test should confirm that Run on a shared output buffer is reported by the checker, and that the filtered output is unchanged on both dispatch paths.